A screen reader gets almost nothing useful from the main window. The four coloured status dots (internet, cradle, transponder, subscription), the help and notifications buttons and the progress area either have no name or a name that does not say what they show. The dots report their state only by colour. Fields in the owner registration form are not tied to their labels either. Every visible control should have a name in the chosen language. Each status area should state its state in words and stay current when the state changes, so that users who cannot see the window can still follow it.

Most of the main window is drawn by the window itself. The texts are CKiteText labels and the dots and pictures are CKitePng widgets. Neither probably gives assistive technology more than a default QWidget would. A dot's meaning lives in which picture it shows, and the words describing it are in a separate text line beside it. So a screen reader walking the children finds a graphic with no name, or nothing at all. The image buttons for help and notifications have a tooltip but probably no accessible name.

I'll put the naming in the dialog in an UpdateAccessibleNames method. Each dot is named by its area label plus ": " plus the simplified text of its line: IDC_INTERNET_TEXT, IDC_CRADLE_TEXT, IDC_TRANSPONDER_TEXT and, for the subscription dot, IDC_EXPIRATION_TEXT. The line already puts the state into words in the current language, so I reuse it rather than map picture numbers to phrases. Help and owner form get their tooltip labels. The language and cradle lists get their labels. The progress area gets the activate label, and the status picture takes the status line. I call it from OnInitDialog and again wherever texts change: SetTextKey, ShowText and RefreshTexts, and probably SetPicture. That keeps names following both state changes and language switches. It only calls setAccessibleName when the value differs, because each set notifies assistive technology and I don't want chatter on every redraw.

Overriding accessibleName in every drawn class would be a more scattered alternative. Instead I'll install a QAccessible factory for CKiteText and CKitePng. It returns a QAccessibleWidget subclass whose Name falls back to the label's own text for StaticText. For the state, it counts a drawn control as shown only when its window is visible and it has a non-empty name. A Graphic also needs an image, meaning GetImageId() is at least 0. Anything else reports invisible and offscreen. This matters because blank placeholders and picture slots with no image would otherwise clutter the tree as nameless items. These controls are not focusable either. The installer runs once through a static initialiser. Where it gets called at start-up still needs a look so that the factory is in place before the window builds its interfaces.

A few edge cases. The lines may hold line breaks, so names use simplified() to collapse whitespace. A line that is briefly empty gives a name ending in ": ", which is harmless and gets corrected on the next text update. German labels differ from English ones, so the test runs over two languages (9 and 1031) rather than comparing against fixed strings.

In the registration dialog the email and phone fields sit beside two anonymous static labels, the ones with kZebStaticId that are not CKiteText. I'll make those labels buddies of the fields, but only when exactly two are found. The notify check boxes get buddies from IDC_NOTIFY_EMAIL_LABEL and IDC_NOTIFY_PHONE_LABEL. Qt then names each field by its buddy label. A separate test checks those four names in English.

The main-window test builds on MainWindowLookTest. It chooses a language, docks a half-charged transponder and posts a subscription, then waits for activate to be enabled. It checks that every accessible child that is not invisible has a non-empty name. The status text's name should equal its line. Each dot should read label, colon and line. Help, owner form and activate should carry their labels, and the language list must be shown. It then posts EWM_CRADLE_NOT_CONNECTED and waits for the cradle dot's picture to move off 133 while its name still matches the updated line. That pins down that names follow state changes and do not merely get set once.